When the database engine fails in the middle of a command, the program does not report it. This happens, for example, when the scratch database for a new phonebook cannot be created, or when a list refill or a command issued from the view fails. The failure should instead be shown to the user as an error message, and the command should end cleanly. The program must then carry on working, and no half-made phonebook window should appear.

Today the view's Issue calls OnCommand directly. OnUpdate calls the store's FillList and only checks the returned StoreResult. The frame's ExecuteCommand chains the view, RunFrameCommand and app_.run with nothing around them. DocumentManager::OnFileNew trusts OnNewDocument to return false on refusal. None of these paths guards against the database engine failing by throwing, so such a failure probably escapes the command and ends the program. I plan to add one shared wrapper that runs a callable, catches the engine's errors and shows an error box with the app-title caption and a new CommandFailed string. I would rather have one wrapper than scatter try/catch blocks through each handler, and every entry point then reports the failure the same way.

In OnUpdate I start `filled` at NoDatabase. If the fill fails, the existing branch then empties the list instead of leaving stale rows. In OnFileNew a failed OnNewDocument leaves `started` false, so no window opens and the untitled counter does not move. A test should put a directory where the `.temp0.db` scratch file goes. It should then expect OnFileNew to return null, exactly one Error message with CommandFailed, and no documentAdded signal. Finally, with the work directory restored, a later OnFileNew should succeed.